Several foundation test files each define their own copy of a helper that checks a KS_VECTOR3 against expected x, y, z values within a tolerance. The copies are identical or nearly so. Put the comparison in one shared place so the test files stop duplicating it and cannot drift apart.

Right now this vertex test file defines, in its anonymous namespace, an expect_near that checks v.x, v.y and v.z with EXPECT_NEAR at 1e-5f. The matrix test has a byte-for-byte copy. The transform test has its own version at 1e-4f. Three copies of the same helper will drift. I'd rather have one definition in a shared test header, vector_expect.h, inside a foundation_test namespace, that takes an optional tolerance.

In this file I only need to include that header and bring the name in with a using-declaration. That keeps every call site unchanged. The default tolerance has to be 1e-5f so these checks stay exactly as strict as they are now. That default is what the shared helper must pin down, and I should confirm it when I write the header. The transform test keeps its own local wrapper that forwards 1e-4f, so its looser check stays the same.

The matrix file also has a KS_MATRIX4 overload of expect_near. Overload resolution needs to work there with the using-declaration, and it should, because the parameter types differ.